Updating an archive that has data in front of its zip part, such as a self-extractor whose program precedes the entries, does not keep that data as it should. The updated archive should keep those leading bytes unchanged, with the zip part directly after them. Its offsets should still count from the start of the file, so Info-ZIP's `unzip -t` passes it without warnings. The same should hold for a self-extractor that has no entries yet. An archive whose prefix was glued on without adjusting its offsets should still be refused and left untouched, not rewritten with guessed offsets.

Today `ExistingArchive::readDirectory` reads the end record, takes the central directory offset, checks each entry's local offset against it and indexes the entries. Nothing records whether bytes sit before the first local header. `Operation::run` opens a `TempArchive`, puts an `ArchiveWriter` on it and starts writing entries from the beginning of the temp file. For a self-extractor, whatever the old archive had in front of its zip part is probably not carried into the new archive, so the program part is lost.

The fix needs two pieces. The reader must know how many leading bytes there are, and the operation must copy them into the temp file before the writer puts anything there. I define the prefix as everything before the lowest local header offset, or before the central directory when there are no entries. That means starting `m_prefixSize` at `centralOffset` and taking the minimum with each entry's `localOffset` during the directory walk. This comes for free from values the reader already validates, so it needs no scan for signatures. Then, in `Operation::run`, when `m_archive` exists and `prefixSize()` is non-zero, I copy that range with `m_archive->copyTo(temp, 0, prefixSize)` right after the writer is set up.

Once those bytes are in the temp file, offsets written after them naturally count from the file start, just as the old archive's did. Whether the writer tracks its position from the real start of the temp file, rather than from where it began writing, still needs a look. If it counts from its own start, the copied prefix would shift every offset. The test below would catch that through `unzip -t` warnings.

The glued-on prefix is the case I deliberately do not repair. When offsets do not count the prefix, the end record's directory offset points the prefix length before the directory, not at the directory. The reader should refuse such an archive with `ZIP_MSG_BAD_ARCHIVE`, like any other damage. Guessing a shift would mean rewriting an archive on an assumption. I also want the header comment of the reader to say this, next to the existing statement that the archive is never changed on such errors. The existing checks probably already refuse it, but a test should confirm that.

The edge cases are an archive with entries behind a prefix, and an empty archive that is just a prefix plus an end record whose directory offset equals the prefix length. The second relies on the no-entry branch making the prefix equal to `centralOffset`. A prefix of zero must keep the old path untouched, which the `> 0` guard handles.

For tests, I build a real prefixed archive. I run `zip -r` over the tree, prepend 30000 random bytes, and run `zip -A` so the offsets count the prefix. I check that `unzip -t` is clean, with exit code 0 and no "warning" in stdout or stderr, since Info-ZIP warns when extra leading bytes are not counted. After an update that changes one file and adds another, I check four things: the file still begins with the exact prefix, `PK\3\4` follows immediately, `unzip -t` stays clean, and `expectReadersAccept` passes. I repeat this for a hand-built empty end record behind the same prefix. A second test glues a prefix on without `zip -A`. It expects the bad-archive message naming the file and the file byte-for-byte unchanged.